Loading and unloading the null sink for a `connect` run goes through a blocking `pactl` call, so while pactl runs the main thread cannot serve its control loop. Timers, signals and other work all stall until pactl returns. The run should be able to load and unload the sink on its control loop, with the result arriving there once pactl ends. The blocking forms must keep working for the one-shot sink listing, for a release on a way out that has no loop any more, and for tests. The logged messages and the error texts should stay exactly as they are today.

Today `load_null_sink` builds the pactl arguments, runs `run_captured` synchronously, and turns the output into a `NullSink` or an error, all in one body. `NullSink::unload()` is noexcept and also calls `run_captured`, then logs one of three lines: a warning when pactl could not run, a warning with pactl's trimmed stderr when it exited unsuccessfully, or the info line naming the sink and module. Both block the main thread for as long as pactl takes. The run has a control loop and wants to keep serving it while the sound server answers, so I need loop-driven forms of both operations.

The command runner now lives under `process/`, and `process::Command::start(loop, program, args, options, callback)` gives me a running child whose output arrives on the loop. I switch the include to `process/command.hpp` and pull in `run_captured` and `run_inherited` from `process`. The test files that used `sink::run_captured` move to the new namespace as well. What is left to decide is how to share logic between the blocking and loop paths without two copies of the parsing and logging.

I split `load_null_sink` into `load_args`, which validates the name and builds the argument vector (failing with the unwritable reason), and `loaded_sink`, which takes a `Result<CommandOutput>` and does the status check, the module id read and the log line. The blocking overload becomes args, then `run_captured`, then `loaded_sink`. The loop overload starts a `Command` with a callback that feeds its output into `loaded_sink` and hands the result to `done`. For unload I lift the three-way logging into a free `report_unload(output, name, module)` and add `unload_args()`. Both unload paths then call the same reporter, so the messages cannot drift apart. A single function with a blocking/async flag would be muddier than two thin wrappers over shared pieces.

The edge cases are about when `done` fires and what the caller gets back. If the args cannot be built, or `Command::start` fails, I call `done` at once and return nullptr. The start failure is wrapped with `fail` and run through the same `finish`/`report` lambda, so the load error still gets its "is PipeWire/Pulse running?" context and the unload warning is still logged. For unload, `loaded_` is exchanged to false before anything starts. The handle is spent whatever pactl says, and a later destructor will not unload twice. If it was already spent, `done` runs immediately. The lambdas capture `name_` and `module_id_` by value, and the name as a `std::string` for load, because the callback may outlive the `string_view` or the sink object. Releasing the returned command abandons the operation, which the header should say.

The header needs `<functional>`, `<memory>`, `<vector>` and the process and event loop includes, plus a comment update saying the run uses the loop forms and the blocking forms remain for listing, a loop-less exit, and tests. The blocking destructor path keeps its catch-all, since it still runs in a destructor.

Tests should check that both loop overloads call `done` exactly once on the loop. For a good load the callback should get a `NullSink` with the parsed module id. When pactl is missing, `done` should come immediately with the context text and the returned pointer should be null. An unload on a spent handle should call `done` without starting anything. The same fake pactl scenarios used for the blocking forms should produce identical log lines through the loop forms. The runner's own timeout and line-splitting behaviour is covered in the command tests.